The printed graph's page does not show the thermometer, or at least nothing checks that it does. When Graph goes to the spooler we get one landscape page with the graph's texts and its bars in the conformer colours, but the thermometer strip that sits under the bars on screen is not known to reach paper. It should: the olive strip and the red of the tube belong on the printed page as on screen. The spooler test should require them too, so that losing them is noticed.

The spooler test ThePrintedGraphIsOneLandscapePageInColour runs calculate on conformers 0 and 1 and prints Graph. It rasterises the resulting PDF with pdftoppm at 36 dpi and counts yellow and blue pixels. It asserts that more than 2000 pixels belong to the bars and that blue makes up about 0.13 of them, within 0.04. It says nothing about the thermometer. So a printout without it passes, and the print path probably needs work (still to check) to draw the strip the way the screen does.

In the same pixel loop I add two more counters. The first is olive: red and green within 12 of each other, red between 95 and 140, blue under 40. That is narrow enough to miss the saturated yellow and the pure blue of the bars, and the black text. The second is red: red above 200, green and blue under 50, which also stays clear of the yellow. At this resolution the strip comes to about 300 by 20 pixels, roughly 8.3 by 0.56 inches. Part of that area is the tube, so I require more than 2500 olive pixels instead of the full 6000. The tube's red can be short depending on the reading, so I require only more than 100 red pixels.

I count pixels rather than compare against a reference image, because the counts hold up against small layout and antialiasing shifts. The existing bar checks stay unchanged. I also update the test's comment to mention the thermometer's olive strip and red.